The insert writers build their statements as one flat string: every text and date value is quoted and escaped into the SQL at the moment it is added. Statements should keep track of which pieces are text values, which are numbers and which are raw SQL, so values can be handled as values rather than only as literal text. Shared value helpers should follow suit.

Today LiteralTexto hand-builds the quoted form: it counts the single quotes, allocates the exact size, and writes each quote twice between outer quotes. LiteralData wraps the dd.mm.yyyy date in quotes. The product and customer inserts, and the cached movement document number and date, all hold these finished literals, so the kind of each value is gone by the time the statement exists. Once writers record a value as text, a date helper that adds quotes would quote it twice. So I am replacing LiteralData with TextoData, which returns only the bare dd.mm.yyyy text, and updating the comment in the header.

LiteralTexto stays, because ValorColuna in the customer writer still uses it. Its body should just call AspasSql from SqlMontada rather than keep a second copy of the escaping. Tests should pin down that quotes are doubled, that an empty text becomes '', and that TextoData returns the date without quotes. Any other caller of LiteralData still needs checking.